The VST3 processor and the edit controller each carry their own near-identical copy of the COM plumbing: pointer-to-object arithmetic, a chain of IID comparisons in queryInterface, atomic add-ref and release, and a macro for the per-interface FUnknown thunks. Both also read a stream before loading state. ASCII-to-UTF-16 field filling is duplicated too, between the processor's bus names and the factory. Every new interface or fix has to be made in several places, and the copies can drift apart. I want one shared implementation that both objects use, with no change in behaviour seen by hosts.

Right now each object has its own `*_of` function that steps back k pointers from an interface pointer to reach the record. Each has a query function that returns VST3_INVALID_ARGUMENT for a null `obj`, compares the IID against a hard-coded chain, stores the match or null, returns VST3_NO_INTERFACE when nothing matches, and otherwise bumps `ref_count` atomically. Add-ref and release are the same `__atomic` calls in both, and the FUnknown thunk macros differ only in names. The processor has a `copy_name` helper for its 128-unit bus name fields, and the factory has `copy_wide`. Both do the same zero-fill and bounded ASCII widening.

I want to move all of this into the shared header. A small table type pairs an IID with an interface index k, and a generic query walks that table. Since interface k lives k pointers into the object, the found pointer is just the object address plus k pointers, which is why I only need the object pointer and not each field. The offset becomes a macro, `VST3_OBJECT_OF`, that takes the object type so each file keeps a one-line `processor_of` or `controller_of`. The thunk macro takes the three handlers as arguments. Release only returns the new count and does not free, because the controller has to free its views and drop its handler first, so each object keeps its own teardown at zero.

I have to keep some edge cases exact. A null `obj` still returns VST3_INVALID_ARGUMENT. A miss still writes null and returns VST3_NO_INTERFACE. The reference is added only on a hit. The string copy keeps the `i + 1 < units` bound so the field always ends in a terminator. The stream loader needs a clear contract: it returns -1 for a null or unreadable stream as well as for a refused document, so setState and setComponentState can map that to one result. How those two callers turn -1 into a tresult still needs checking.

Tests should check that each IID on each object returns the right interface pointer and raises the count by one, that unknown IIDs give null and VST3_NO_INTERFACE, and that release frees at zero. Round-tripping state through both callers should behave as it does now.